The check for the NoUpdate.txt marker file reads the folder directly through POSIX directory calls. This ties the session code to one kind of operating system. The check should work through the project's platform layer, so that this code builds and behaves the same on any target. It must still match the file name in any letter case.

NoUpdateFileExists opens the folder with opendir, reads each dirent, and compares UpperCase(d_name) with the upper-cased kNoUpdateFile. It closes the directory itself before returning. If the folder cannot be opened, it returns false. This is the only reason the file includes dirent.h, which keeps the session code on POSIX. Other core files that touch stat, open, flock or pread are being moved onto the same platform file-system header in the same effort.

I will ask the platform layer for the folder's entry names and loop over them, returning true on the first case-insensitive match and false otherwise. That also removes the manual close and the found flag. I assume, and still need to confirm, that FolderEntryNames returns an empty list for a folder that is missing or unreadable, because that is what keeps the early false. A test should cover an exact-case match, a different-case match such as noupdate.TXT, a folder without the file, and a folder that does not exist.